The stock-tools test fixture for the daily report window seeds its department and items with hand-built SQL strings: raw column lists and values concatenated into insert text. Other tests seed the same tables in their own ways. The test data should be declared through the project's shared shop-seeding fixtures, so that all tests set up departments and items the same way and schema knowledge sits in one place.

In SetUp, StockToolsTest inserts the Grocery department with a literal SQL statement. Its Item helper builds an ITEMS insert by string concatenation. Barcode, mark and description are spliced straight into the text, and UAN '-', department, category and section 1, COST 1 and Price 2 are fixed inline. Any quote in a description would break the statement. Every test also repeats the column list. The sibling day-closing and goods-received tests are moving to fixtures::Shop with AddDepartment and AddItem, and to BareItem plus field overrides. I'll follow that pattern and not add another local helper or switch to parameterised Execute calls, which would still duplicate the schema.

The department becomes a designated-initialiser call with id 1, name Grocery, types 1 and branch 1, the same values the raw insert used. Item starts from BareItem(barcode, description). It then sets itemCode to the mark, uan to "-", category and section to 1, cost to 1 and price to 2. I leave department to BareItem's default, so I still need to check that the default is 1, as the old insert used. BareItem may also fill columns the old insert left unset, which is probably harmless. I keep BillLine as raw SQL for now. I add the fixtures/Shop.h include. The existing stock-tool tests should pass unchanged, which shows the seeded rows are equivalent.